The vehicle window cuts an employer name that is longer than the allowed length. When a loaded plan's longer name appears in the box, the window shortens it and marks the plan as edited. A stored name must survive whole. The length limit should apply only to what the user types.

Today the employer combo's text handler in frmVehicle::ConnectUserTabs checks every text change against kEmployerNameLength. When the text is longer, it stores text.left(kEmployerNameLength) through setCustomerName and writes the cut text back with setEditText. That handler also fires when a loaded plan's name is put into the box. So a name saved longer than the limit gets truncated, and PlanEdited() reports a change the user never made. I can't simply use setMaxLength on the line edit, because QLineEdit truncates setText against maxLength too, so the loaded name would still be cut.

I'll put the limit on the keyboard side instead, with ui::LimitTyping on employer->lineEdit(). The handler then stores the text as given and no longer needs to capture the combo. The save-name dialog gets the same treatment, so both windows agree. A test should check three things. A plan loaded with a longer employer name shows and saves it whole. Loading it does not mark the plan edited. Typing past the limit is refused. Pasting probably needs a look as well.